The routine that turns a MenuHotkey value from VRN.ini into a hotkey row is declared in the host namespace, alongside the file finding and settings loading. It is pure text parsing, so it belongs with shell-level code, where the rest of the project can use it. The test should follow it.

Right now host declares MenuHotkeyIndexFromText next to the function that finds VRN.ini and puts the MenuHotkey row into the settings. The parser itself only maps text to a row of MenuHotkeyTable. A row name in any case matches that row. Otherwise leading decimal digits from 0 to 7 give the row and the rest is ignored. Anything else gives 3 (F9). It needs no file access, so keeping it under host ties a small, reusable helper to the file-reading layer. I'm moving it into the shell namespace and dropping the host declaration and its comment. Keeping a forwarding alias in host would leave two names for one thing, so I'm not doing that.

The test only has to call shell::MenuHotkeyIndexFromText. Its cases stay as they are: mixed-case names, "5abc", "-1", "9", the empty string, "F13", "07", and a 20-digit overflow that falls back to 3. Those cases pin down that the behaviour does not change with the move. Every other host:: caller still needs a look, and so do the shell header include and the definition's namespace.